In night-vision mode, a focused edit field gives itself away twice. Qt draws the text cursor by inverting the pixels under it, so on the black field it comes out white. The keyboard focus shows only as the style's thin 1 px frame in the highlight colour, which is hard to see under red light. Every pixel of a focused line edit or spin box should be red or black. The focused field should also be easy to pick out at a glance, so that someone using the keyboard at night can tell where input goes without spoiling their dark adaptation.

The proxy style sends everything through inRed today. drawPrimitive opens a red layer and lets QProxyStyle draw into it, so frames and panels come out red. Two things escape that. The text cursor is painted by the line edit itself, not by the style, and it inverts what lies under it, so the black field gives a white bar. PE_FrameFocusRect does pass through inRed, but it is the base style's 1 px frame in the highlight colour, and once turned red it is still too faint to notice.

For the focus, I will catch PE_FrameFocusRect and draw my own frame: 2 px wide, full red(255), with antialiasing off, clipped to the ring between the rect and the rect inset by 2. Buttons and line edits do not always ask for a focus rect, so after the normal red drawing of PE_PanelLineEdit, PE_FrameLineEdit or PE_PanelButtonCommand I draw the same frame whenever State_HasFocus is set. For the cursor, the style cannot recolour an inversion. Instead, pixelMetric returns 0 for PM_TextCursorWidth so Qt draws no cursor at all, and I paint one myself. That needs a hook after the line edit paints, so polish installs the style as an event filter on every QLineEdit and unpolish removes it. On a Paint event the filter first runs the edit's own painting by calling event through a QObject pointer, since paintEvent is protected. Then, if the edit has focus and is not read-only, it fills a 1 px column at Qt::ImCursorRectangle in red, and returns true so the paint is not handled twice. The using declarations keep the other overloads of polish and unpolish visible.

There are some edge cases. A spin box's editor is a QLineEdit, so it gets the cursor through the same path. Read-only fields show no cursor, which matches what Qt does. The blink timer still repaints, but with zero width the inversion draws nothing and my bar is painted on every paint, so it probably stops blinking. I accept that. The event filter must let every other event through to QProxyStyle::eventFilter.

A test should give a line edit and a spin box focus in the demo window, grab the widget, and check that no pixel has more green or blue than red. It should also check that colouredPixels finds nothing, so that the cursor and the frame are both proven red.